The label control on the web platform still works the page's elements directly through the emscripten value bridge. It creates a replacement `label` element in C++, swaps it into the page, and reads attributes and `scrollWidth` off live JavaScript objects. The rest of the widgets layer is moving to a model where C++ knows an element only by its number and page.js does every DOM operation. Label needs to follow, so the widgets layer stops depending on `emscripten/val.h` and holding JavaScript handles. Captions, help descriptions, copy shortcuts, live text and width measurement must keep behaving as they do now.

Today `Label::Apply` turns a label into a caption in C++. When `captions_` is set, it asks `document` for a new `label` element, copies the old node's `id`, calls `replaceWith`, reassigns `label_->node` to the new element and sets `for`. Elsewhere the label's page.js calls go through `web::Script().call<void>(...)` with the node as a `val`. `Caption` reads `data-tip` through `getAttribute` and returns when it is null. `TextWidth` reads `node["scrollWidth"]` directly. All of that relies on `Element::node` being an `emscripten::val`, and that is what the shared element header is changing.

In the new header, `node` is a `const int` that indexes page.js's table. Element access goes through `web::Call`, which takes a name, a node, three strings and one int, and through `web::CallForText`. `Element` also gains `Number` and `Property`. Because `node` is const, the old caption swap cannot reassign the handle. The replacement has to happen in page.js, so I will hand the whole job to one call, `becomeCaption`, with the node and `captions_`. That function still needs writing or checking in page.js. It must replace the element behind the same number, keep the `id`, and set `for`; otherwise later `SetAttribute` and `SetStyle` calls would hit a detached node. Doing it in C++ with `Create` and a string-argument `appendNode`-style call would need several round trips and still could not rebind the const number.

The `setLabel` call needs care. `Call` takes three strings and then one number, so `live_` has to move last and `liveChangeName_` comes before it. page.js's `setLabel` must take its parameters in that new order, or a live label will announce the wrong thing. `describe` and `copyKey` map straight onto the string slots. `TextWidth` becomes `label_->Number("scrollWidth")`.

In `Caption`, the null check becomes an empty-text check on `CallForText("attribute", ...)`. That treats a `data-tip` that is present but empty the same as a missing one. I think that is acceptable, because an empty tip gives the field nothing to show or say. I still need to confirm that page.js's `attribute` answers an empty string for a missing attribute rather than "null". The `using emscripten::val` line goes, and no other part of this file should still need the header.

A test should pin four things down. A captioned label becomes a `label` element with the same id and a `for` matching `captions_`, and later styling still reaches it. A live label's `setLabel` receives text, spoken text, change name and live flag in the right places. A caption copies `data-tip` and `data-spoken-tip` to its field only when the tip is non-empty. `OpeningTextWidth` returns the element's scroll width.